When the downloader's server URL has a path (for example a base folder), following a redirect goes wrong. A relative Location can repeat the base path, "../" forms are not resolved, and the query of a redirect target gets reordered when the URL is composed again. Redirects should land on exactly the file the server names, with the query kept as written.

In StartRequest the transport always merges the request's working URL with the context's base URL through MergeFrom and then calls Compose. It sends whatever GetUrl returns. That fits an object path set relative to the context. It does not fit a redirect target that has already been resolved against the whole URL the answer came from. Merging that target again with a base that carries a path can put the path in twice. Composing it again can also reorder its query, so the request no longer matches what the server wrote. The downloader will resolve the Location in full itself. It then hands the request an absolute URL through a new target field, and the transport has to honour it.

So when targetUrl_ is set, I skip the merge and compose and send the target string unchanged. Before that I check that its scheme, host (compared case-insensitively) and port match the context's url_, because a request can only go where its context's connection goes. If they differ, I report kHttpErrorInvalidUrl. The downloader's same-server test uses the same three fields. I also add the platform/text.h include for EqualsNoCase. Requests without a target take the old path unchanged. Tests should cover a base URL with a path and these Location forms: folder-relative, absolute-path, "../", query-only, and a query whose order must survive. Each one should reach the right file, and the server log must never show the base path doubled.